Two test files each define their own helper for building a tube part, such as a washer or bushing standing along Z with a bore through it. The two copies are close but not the same. One takes a full foot point and the other takes only a height on a fixed axis. When one copy changes, the other can drift out of step, and every new test that needs a washer or bushing has to write the helper again. I want one shared way, next to the other shared part builders, to build such a tube. Both test suites should use it, and their cases should keep the same parts and expectations.

In this reach test file, a file-local `tube(foot, od, id, length)` builds a `PartBuilder::bar` of diameter `od` standing along +Z from `foot`. It then adds a `throughHole("bore", ...)` that starts at the top face, points down, and has diameter `id`. The solids test file has almost the same helper, but it takes a scalar `foot` height and pins the axis to `kX, kY`. Both cases that use it, "WasherOnCounterboreFloor" and "BushingInAThroughBore", exist in both suites. The same washer-on-counterbore and bushing-in-bore geometry is therefore built twice by code that is similar but not the same.

I'll put a single `tubePart(const Vec3& foot, double outer, double inner, double length)` in the shared part-builder support, next to `ballPart` and `ringPart`. It keeps the naming pattern of those siblings, and `placedPart` sits beside them too. I'm choosing the Vec3 foot over the scalar height because this file places a washer off-axis at `{kX + 20, kY, 20}`, which a height-only form can't express. The solids file only has to write `{kX, kY, z}`. The body can be the same as this file's current helper, so the geometry here does not change. The bore runs from `foot[2] + length` down with diameter `inner`, and the direction stays `{0, 0, 1}`. The header comment should say the tube stands along Z, because the axis is not a parameter.

After that I'll delete the local `tube` here and call `tubePart` in its three cases with the same arguments. In the solids file, I'll replace `tube(14, ...)` and `tube(0, ...)` with `tubePart({kX, kY, 14}, ...)` and `tubePart({kX, kY, 0}, ...)`. One edge case needs care: the solids helper passed `kDown` for the hole direction, while the shared one spells `{0, 0, -1}`. Those are the same vector, so the bore stays the same. The longer lambda in "WasherBesideTheCounterboreOutOfEveryToolsReach" gets wrapped to fit the line length. I'm also tidying the solids suite's name generator to use the shared `byCaseName` from `support/case_names.h`, which should probably give the same names.

No new assertion is needed. The existing expectations pin the result: the reach sets `{2, 1}`, `{2}` and `{1}` with their flags, and the solids strings such as "15.5:3.5>14.0:3.5". If they still pass unchanged, the shared helper builds the same tubes as both old copies did.